The upgrade of old database files to the current schema version (17) is about to be made faster. The existing upgrade tests only check that rows survive, that the resulting structure and constraints match a freshly created file, and that foreign keys are consistent. They would not catch a faster upgrade that renumbers rowids, reorders schema entries, or changes a value slightly. We need a test showing that, for every old schema script, the upgraded file has exactly the same content as the current upgrade produces. That includes schema text, rows with their rowids, and user_version.

Today the parameterised SchemaUpgradeTest builds an old file from a script, lets the connection upgrade it, and compares the result with a fresh file through structure, probeConstraints and a foreign_key_check. That is a comparison of shape. Nothing pins the order SQLite keeps its schema entries in, the exact SQL text stored for each entry, or the rowids of the copied rows. A rewrite of the upgrade that copies tables differently could change any of these and every existing check would still pass. The reference has to be a recording of what the present upgrade produces, not a fresh file. A fresh file has no rows, and its entry order may legitimately differ from an upgraded one.

So I want a text dump of a whole file, stored next to each script and compared exactly. The dump holds every sqlite_master entry ordered by rowid, then a header line and the rows for each table, ordered by name, with rowid in front. user_version goes last. I'll use one line per row with tab-separated values, escaping backslash, tab and newline so that multi-line CREATE statements and odd values stay unambiguous. The table names come back rendered by RawSqlite, and from how they must be used they seem to carry a two-character prefix that I strip before building the SELECT. This is probably a type marker, and I should confirm it against RawSqlite. "SELECT rowid, *" assumes every table has a rowid. A WITHOUT ROWID table would make the query fail, so I should check that none exist. sqlite_sequence, if present, is dumped like any other table, and that is wanted.

The test builds the old file, asserts user_version is 17, and compares contentDump with the recorded script.upgraded file. Those recordings have to be generated now with the current upgrade, once for each script in the instantiation list. After that, any faster upgrade has to reproduce them byte for byte.